The test suite carries several tests that duplicate coverage elsewhere or pin incidental detail. One example is a byte-for-byte layout check of a single ground record written to a client data file. Trim these so the suite stays focused and cheaper to maintain, while the round-trip tests keep guarding correctness.

DataWritersTest.ClientDataLayoutOfOneGroundRecord builds one ground record with speed 100 and writes it with WriteClientDataFile. It then compares the whole file against a hand-assembled byte sequence. That ties the test to every incidental byte of the header and of the flag and dimension bytes, so any harmless change to the writer's encoding forces the constants to be rewritten. The ClientDataRoundTripKeepsEveryField test right below it already exercises the same writer, and since it is about every field, it probably covers the ground group and speed through ClientFields as well. I'm dropping the layout test and keeping the round trip.

The same cleanup reaches the other test files. It removes the items file root-layout check, several FileLoader and data-loader tests, and the menu-text checks and other checks in the main frame tests, along with the includes and helpers only those used. Before dropping anything I should confirm that the remaining round trip still asserts the ground group and speed, so nothing goes unguarded.